Each extension module reports its errors to Python in its own way. Some install private exception translators, some call PyErr_SetString directly, and some throw pybind11 exceptions with messages written inline. The same kind of failure can therefore surface differently from module to module. Errors should reach Python consistently through the shared SDK error types, with the message texts defined in one place.

The comparator module currently registers a module-local exception translator. Its only job is to turn comparator::NameError into Python's NameError. as_circuit throws py::type_error and builds its message from a literal string plus type_name(h). Other modules follow the same pattern: a private translator for cadrel::NoInverse, local raise helpers, and py::value_error or py::type_error with inline text. I'm moving all of them onto the velqor error types (velqor::TypeError, NameError, ValueError, and velqor::raise with Err codes), which the SDK already translates. That makes the per-module translators redundant, so I can drop the comparator one.

Before deleting the translator I have to make sure every place that throws comparator::NameError now throws velqor::NameError, or a path will lose its mapping. I also need to move the literal prefix into comparator::msg::kCircuitInput. The test should pass a non-gate, non-circuit object and check that the result is still a TypeError with the same message, and that the comparator's name errors still surface as Python NameError.